The calibration step typed in the guider's calibration panel is not checked. A zero, a negative number or a very long value is still accepted, and the mount is then pulsed with it. That moves the mount the wrong way, not at all, or for longer than a guide output takes.

A step outside the limits of the "calibrationStep" setting (0.02 to 2.5 seconds) should be refused, with a status message that gives the range, and no pulse should be sent. Stored minCalibration and maxCalibration values outside their limits should read as the defaults.

Today VPCalibrationStepSettings::load takes the step the panel hands it and never checks it. It reads minCalibration and maxCalibration straight from Settings with doubleForKey and integerForKey, so any stored value is used as is. VPMountCalibration::step then sends pulses of whatever length settings.step holds.

I want one check that the panel and the state machine share. I'll add isCalibrationStep, which asks the shared limits of "calibrationStep" whether a number fits. Next to it goes a refusal status, kCalibrationStepRefused, which formats the shortest and longest step through calibrationStepLimits. The limits therefore live in one place and the message cannot drift from them. The panel could guard on its own, but the state machine is what actually sends the pulses. So step() also refuses: it logs the bad step, shows the refusal, clears the modes, hands off with nothing and returns before any pulse. In load, minCalibration and maxCalibration go through boundedSetting, so an out-of-limit stored value reads as the default. maxCalibration is bounded as a double and cast back to int64_t.

The panel side has to match. When the typed step does not parse or falls outside the limits, the field goes back to the last good step and the status line shows the refusal. Starting a calibration with such a step must not change the mode. Tests should pin down several things. Steps just inside and just outside both limits, and a non-finite step if the limits check covers those. Step() with a bad step sends no pulse, shows the refusal status, clears the modes and hands off once. Out-of-range stored min/max values load as the defaults.